When sending to a TCP printer, a write returns once the bytes are handed to the socket, not once the printer has taken them. A printer that stops reading or resets near the end can therefore lose data while the send, receipt check or firmware download still reports success. Each of these should wait for the printer's confirmation, fail as stalled or reset otherwise, and report how much truly arrived.

The port interface lets callers ask about link faults and queued line time, but nothing can tell whether written bytes were actually taken by the printer. For serial-like ports every write waits for that, so it doesn't matter. A TCP stream that paces writes without waiting on each acknowledgement is different: the last bytes may still be unacknowledged when send, ReceiptCheck or the firmware step decide the job finished. I'll add two virtuals to the base stream, both with defaults. AwaitDelivery blocks until everything is confirmed and fails like a write on a fault or stall; it returns true elsewhere. PendingBytes reports the unconfirmed count and returns 0 where the port can't tell.

I'm not making every TCP write blocking. That would throttle pacing, so the stream caps what is in flight and waits for the rest at the end. The callers need updating. Send should subtract PendingBytes from the sent count when delivery fails, and fall back to FailureReason when no link fault is seen. ReceiptCheck should check delivery right after its link fault check, and the firmware step before its link fault check. A test should cover a stalled printer, which fails as Stalled with pending bytes left over, and a reset after reading everything, which fails as Reset.